The series loop drives each sample's walk through three separate calls, with the running sum held as hidden state between them. I want one call per sample that returns both the upward end index and the sum. The scalar and vector walks should share that simpler contract, and the densities and max-sum warning must not change.

Right now the loop calls walk.upward, compares its return minus one with max_sum to decide on the warning, then calls walk.downward, and finally halves walk.sum(). The walks keep the sum as state between these calls. SeriesWalk holds it in sum_. VectorWalk resets the buffer inside upward and goes through three function pointers: upward, downward and finish. That ordering contract is fragile. On the vector side it also means several indirect calls per sample where one would do.

I plan to fold both passes into a single per-sample call that returns the upward end and the sum together. The warning then fires after the downward pass rather than between the passes. Nothing the downward pass does is observable, so the output and message order stay the same. The buffer reset moves into the passes themselves. When the gate is closed, the call returns k_start with a zero sum, which matches what the split calls produced. Tests should pin densities bit for bit on both paths, and check that the warning still fires exactly when the upward pass reaches max_sum.